Loading the launcher's database decodes every card picture and every slide picture at full size. A card only shows its top-left 160 x 270 pixels, and a slide is only shown fitted into a box. A very large picture stored in the database can therefore waste a lot of memory. It can also fail outright against the memory budget. Card pictures should keep only the part a card shows. Slides should come no larger than their display box needs. Memory should stay small even for huge stored pictures.

Today decodePicture in the database code hands the blob to picture_io::decode_png or decode_jpeg with no size information, so both return the whole picture. loadCards keeps each card PNG whole even though the card shows only its top-left kCardPictureWidth x kCardPictureHeight corner. LauncherDatabase::slide likewise decodes each JPEG at full size. The codecs already offer a way out. decode_jpeg takes a box and can decode at 1/2, 1/4 or 1/8, and decode_png now accepts a Reduction from reduced_decoding.h, which describes what part of the picture to keep.

For cards I build Reduction::topLeft with the card constants and pass it to decode_png. Cropping after a full decode would not help, because the peak memory is the full image. For slides I add a QSize box parameter to slide, defaulting to an empty size, and forward its width and height to decode_jpeg. An empty box gives sides of -1, which decode_jpeg takes as no box, so current callers still get the whole picture. decodePicture still returns a null image on FileError. Its comment should now say that a picture over the memory budget also comes back null. The header needs QSize, the new constants, and updated comments on loadCards and slide. Whoever displays slides should probably pass its box, which still needs a look.

A test should store a very large PNG whose top-left corner is patterned and whose rest is flat grey, built row by row so the test itself stays small. It should check that the decoded card is 160 x 270 and that its pixels match the pattern. It should also check that the peak resident memory, measured through /proc, stays far below what a full decode would need.